The file-handling test fixture builds, clears and removes its own temporary directory, naming it by hand from the process id and the test name. That boilerplate should come from a shared, reusable scratch-folder helper, so the fixtures stay consistent and cleanup stays in one place.

Right now FileFixture overrides SetUp to build a path under the system temp directory from "hq_files_", the pid and the current gtest test name. It remove_all's that path, creates it, and deletes it again in TearDown. Put and the file-counting helper use the dir member. Any other fixture that wants a scratch folder has to copy this logic. I'd rather pull in the shared hq/TestFolder.h helper, which owns the lifetime of a folder made from a prefix. The fixture then holds a hq::test::TestFolder built with "hq_files_" and drops its SetUp and TearDown.

To leave the helpers and test bodies alone, I keep the name dir as a const reference to folder.Path(). Declaration order matters here: folder has to be declared before dir so it is already constructed when the reference binds. Path() also has to return a reference that stays valid for the folder's lifetime. I should check that TestFolder makes the directory empty and unique per test, as the old pid-plus-name scheme did, and that it removes the directory on destruction. Tests that count entries in dir depend on it starting out empty.